The `cells` command quietly ignores a mistyped option such as `--jsn` and then fails with a confusing "expects exactly one FILE" message, or runs anyway. It should report the unknown option by name. View 4 is also still called "Standard deviation" in code and captions, although it computes the dominant frequency, and the name should say what it shows.

Run_Cells takes `--from` and `--count` and then only checks that one argument is left. A stray option either counts as the FILE or trips the "exactly one FILE" error, and neither names the real mistake. I'll call the shared Reject_Unknown_Options right after the options are taken, as `disks` and Take_Image do. It treats an argument as an option when it starts with '-', has more than one character, and the second character is not a digit. So "-" on its own and negative numbers still pass through to the existing checks.

The loop also fills cells[vwStdDev], and that enumerator is being renamed to vwDominantFrequency because View_Value_Of_Buffer returns the peak frequency for it. The value stays the same; only the name changes. A test should check that `cells --bogus FILE` gives the "unknown option '--bogus'" usage error, and that the view 4 caption and short name read "Dominant frequency" and "Dom freq".